Opening a saved scan, for example an ncdu-style JSON export, means waiting until the whole file has been read. Only then does anything show up on the map. That is tolerable for a file on disk. It does not work when the saved scan comes through a pipe from a scan that is still running elsewhere, because the window stays empty and there is no way to stop it. The map should fill in as the data arrives, the same way it does for a live scan. Stop should end the reading right away and keep what has been read. A complete read should end exactly as an ordinary import does.

Today TMImportTarget has two ways to build the tree. In the first it builds its own tree, emplacing ownBuilder_ in beginRoot and naming it after the last component of the scanned path. In the second it enters a folder of a joined TMFileTreeBuilder, named by rootName_. Either way, builder_ points at a concrete TMFileTreeBuilder, and the finished tree is only handed over after reading completes. The controller has no way to put a tree in front of the user while the reader is still filling it in. It also cannot learn the root's name and facts at the moment the root begins.

I'm adding a third mode. The reader will write into some other tree sink that the controller supplies, and that sink can publish growth to the map. To allow that, TMFileTreeBuilder becomes an implementation of a TMTreeSink interface. The target's builder_ widens to a TMTreeSink pointer, since all the target needs is to enter folders, add files, mark folders unreadable and leave folders. The sink can't be made up front, because the root's name and the scan's facts (path, hostname) are only known once beginRoot runs. So the target takes a RootMaker callback, which is given the TMImportedScan read so far and returns the sink to use. This also lets the controller learn about the root at that point, which is probably where savedScanRootKnown fits in. I prefer this to building the sink in advance and renaming it later. hasRoot() has to become true in this mode too, because the maker's sink owns finishing the tree. It should not be held to the rootEntered_ check that applies to the joined case. I'll keep the wording of the class's header comment in line with the new mode.

What still needs a look is every path that reads ownBuilder_ or finishes the tree, making sure none of it runs against a sink that finishes itself. The counts in total_ and lengths_ must still be kept. A test should feed a FIFO partway and check that the map appears and its size matches while scanning continues. Finishing the write should end with the normal import status and the right scanned path. Stopping a read that has gone silent should end it at once, marked stopped.